On the year summary tabs (salesman by year, customer by year), the detail list under the summary stays empty until the summary has finished. Only then does the program start reading the totals of the first row's lines, so the user waits for two long reads, one after the other. The first row of these summaries can be worked out from the filter alone, so its detail totals could be read while the summary runs. The window must show exactly the same footers and lines as before, including when an open transaction holds data on the program's connection.

Today runTab reopens the summary and only afterwards calls refreshDetails. That call picks the current row and runs openDetails, and openDetails in turn calls readDetailTotals to count and sum the lines, in parts or as one pass. The two reads run strictly one after the other. For the year summaries the first row is known in advance: its year is the year of the earliest delivery date in the period and state, and its name is the first value of the kind's column in that year. So the detail statement for that row can be built, and its totals read on another thread, while the summary query runs.

I'll split readDetailTotals in two. A free passTotals function computes the totals over a given connection, either the program's own or a fresh one to the file. A keepDetailTotals member stores the result and gives back the first page's line numbers. passAhead starts a std::jthread that fills an optional DetailsAhead, holding the detail statement and its totals. The thread is scoped inside the summary block, so it is joined before refreshDetails runs, whichever way the summary ends, errors included. openDetails uses the ahead result only if its statement equals the one actually picked. If the guess was wrong, or the pass could not be read, it falls back to the normal path. Other tabs get an empty thread.

There are edge cases. The names that have only void notes, and the names whose notes all fall in a later year, must not be taken as the first row. An open transaction on con1 means a separate connection would see different data, so the pass ahead has to respect that. A test should run both year tabs with and without an open transaction and compare the footers and lines shown.